When the MAME list is converted, the classic listinfo reader hands back the games it parsed but gives no sign of whether it reached the end of the text. A list that is cut off inside a game block therefore looks the same as a complete list that holds fewer games. The caller then cannot refuse a truncated list, and a full resource file can be overwritten with part of one. The reader should report whether it read the list to its end, and the tests should pin down which inputs count as whole.

Today ReadClassicListInfo takes the text and a callback that is called for each complete game block. The test helper ReadClassic collects those games and discards everything else. The existing test already checks that a block closed only at the end of the text still counts, and that a cut-off block is dropped while the earlier games stay. Nothing tells the caller that the cut happened. The converter needs exactly that fact so it can fail and leave the old MAME.KRF in place. The converter test for this expects a list cut inside a game to be reported as "damaged or cut short".

The reader should return a bool: true when parsing ends cleanly at the end of the text, false when the text ends inside an open block. I would rather return this than have callers infer it, for example by checking whether the last block closed. The reader is the only place that knows its own parse state. A return value also keeps the callback signature as it is for the converter and the other callers.

In the test I give ReadClassic an optional bool out-pointer that defaults to nullptr, so the other tests that only count games stay unchanged. The edge cases to pin down are these. A complete list with no final CR LF is whole and yields 3 games. That same list with a truncated block appended still yields 3 games but is not whole. A bare "game (" followed by a name line and no close is empty and not whole. The odd "game (name x" form, which is closed by ")", gives no games yet counts as whole, because the text was read to its end. Deciding that a list with no games is unusable is the converter's job, not the reader's.